When a sample uses an automatic start, the disc is read twice. First the track's first half is read into a temporary file beside the track so the loudest stretch can be found. Then the sample itself is ripped from the chosen start. Choosing the start also happens on the reading thread, so the drive sits idle while the audio is analysed. I want each auto-start sample to need only one read of the disc, with the choice made off the reading thread. The finished sample must still be byte-for-byte the file a direct rip from that start gives.

Today `PreviewMaker::prepare` handles an auto start by calling `chooseStart` with the drive. That reads the first half of the track to a ".start-scan" base path that `scanBasePath` keeps unique, asks `goOn` while it reads so the user can stop, and leaves the chosen frame in `report.startFrame`, which `prepare` then copies into `params.sampleStartFrame`. The rip then reads the sample again. Two reads of overlapping audio is the cost, and because all of this runs inside `prepare` the analysis holds up reading.

Every sample an auto start could choose lies in a known stretch from the track's beginning, set by half the track, `sampleSecs` and the track length. So I can have `prepare` read that whole stretch once: start frame 0, no fade-in, `fadeSecs` of -1, rounded up to whole seconds. It leaves a small `PreparedTrack` holding the report, the track's frames and a flag saying the sample still has to be cut. A new `finishTrack` overload takes that, and on the aftercare thread `chooseStartAndCut` picks the start from the bytes already on disk and cuts the sample out. When the track is too short (half below `kStretchFrames`), the start stays at 0 with a note, as before. `prepare` no longer needs `goOn` or a cancel result, since the rip's own stop handling covers the single read. The other `finishTrack` stays for samples whose start was fixed before the rip.

Cutting only works if the cut file is exactly what the extractor would have written. That means the same fades, including the old behaviour where a sample that fades as before is faded by whole read chunks. It also means the same audio byte count and the same declared header length. Rather than copy the fade loop, I'll move `fadeChunk` out of the extractor into the sample-window code, exposed as `fadeSampleBytes` next to a `sampleFileSizeOf` that both sides use. Unreadable stretches the rip reports must be shifted into the cut window's frame numbers, and a `tellWindow` helper writes the applied window into the report. If the cut fails, `rip` must become Failed and its file be deleted, the same as the loudness failure. The pipeline code that calls `prepare` and `finishTrack` probably needs a look as well.

The test should rip a disc with an auto start, then rip each track directly from the reported start with the same length and fades. It should demand identical WAV bytes and equal CRC32, with fade-in both 0 and 1. It also needs a track whose start lands at 0, where the fade-out layout must match, and a track where the sample would run past the track's end. The existing check that no "scan" file is left behind should keep passing.